Dialogs that offer a list of fonts need the screen fonts in the same order as the main window's hidden font list. Today they have no way to reach that list without depending on the main window directly. They should get it through a replaceable hook, and the list should come back empty when no main window exists.

This services header already holds hooks that the main window fills in while it exists, such as defaultFontProvider and beforeErrorReport. Each is a Service wrapping a std::function, and an empty function means nothing happens. The screen fonts follow the same pattern. I declare a callable type that returns a QStringList, which means the header now needs QStringList included. Then I add an inline Service for it, with a comment naming the installer (shell/frmMain) and the fallback, an empty list. A free function in common/screenfonts.h reads the current provider and returns an empty list when none is installed. Dialogs call that function and never see frmMain.

In its constructor, frmMain installs a lambda that copies each item text out of cboFonts_ in order. In the destructor it installs an empty provider again, inside the same documentHost ownership check used for beforeErrorReport, so a later window's provider is not wiped by an older one. A test should check two things: with no provider installed, screenFonts() returns an empty list, and with a provider installed, it returns that provider's list in the same order.